The benchmark prints long timing tables for every step, but it never says plainly whether the collection stays within its budgets. A reader has to find the right rows and compare them against 16 ms by hand, and opening the window, which happens once a session, has no stated budget at all. At the end of a run I want a short summary at the given book count. It should say for each key operation whether it is within or over budget, so a regression is obvious at a glance.

Today the benchmark measures each step with wall and CPU time into a Series. It prints per-series tables such as the grid-jump one, and there is one budget constant, kFrameMs, for a 60 Hz frame. Series can give a mean and a share-based value through at(). Nothing turns those numbers into a pass/fail judgement. Opening the window shouldn't be held to a frame: it happens once, so I'm giving it its own 50 ms budget next to kFrameMs. For the opening I want a median over the kOpenings repeats, not the mean. A single cold open or a scheduler hiccup would drag the mean up, and the median shows the typical experience. So Series gets a median(). It sorts a copy, returns 0 when there are no values, and averages the two middle values when the count is even.

For series Next and book search, the budget is per interaction, so the worst step counts. I'll use at(1.0) for that, which I take to be the maximum, though its exact indexing at share 1.0 deserves a check. Wall time is what the user feels, so the verdict uses wall, not CPU. A small lambda maps ms against budget to "within budget" or "OVER budget", with equality counting as within. The summary goes just before form->close(), after every series has been filled. median() needs <algorithm> for std::sort, and I should check that it is included. A test should pin median on odd, even and empty inputs.